Attached bubble windows (the arrow-pointing popovers) look wrong wherever no compositor blends window pixels. The window asks for a translucent background, so its transparent pixels come out black. The mask is also widened by a rim for antialiasing, which leaves a dark fringe around the bubble and its arrow, and the semi-transparent fill is drawn as if something showed through. On such systems the window should be cut to exactly the bubble and painted in opaque colours. Where blending works, the window should look as it does today. The overlay bezel should behave the same way.

Right now the constructor always sets Qt::WA_TranslucentBackground. updateBackground() builds the mask by flipping backgroundPath() into Qt's coordinates, uniting it with a 1.0-wide stroke of itself, and calling setMask on the resulting polygon region. paintEvent clears to Qt::transparent with Source composition, then fills the path with _MABackgroundColor or the background image and strokes the border. All of this assumes a compositor. Without one, the cleared pixels inside the mask show black. The half-pixel rim the stroke adds is exactly such a band of pixels, so a dark outline appears. The alpha in the fill and border colours has nothing to blend with.

I'll decide once, at construction, from WindowTranslucency::isAvailable(), and keep the answer in m_translucent. The translucent-background attribute then follows that flag. I considered toggling only the attribute and leaving the mask and painting alone, but that still leaves partly covered edge pixels. The mask has to differ too. I'll pull the mask computation into windowMask(bool translucency). With blending it keeps the stroked rim. Without blending it is the plain filled outline. updateBackground() then just calls setMask(windowMask(m_translucent)). Having it as a public function lets a test compare both variants directly. I'll add isTranslucent() as well.

Painting changes only when unblended. Fill and border go through WindowTranslucency::opaqueOverLight. The initial clear uses the border colour when there is a rim and the fill colour when there is not. That way, edge pixels the polygon mask lets through take a plausible colour instead of black. If a background image is set, I'll lay the opaque fill under it, because the image may carry alpha. The overlay view's bezel gets the same treatment: a setTranslucent() setter and an opaque version of its 75% black. It also needs a bezelRadiusChanged signal, probably so its owner can recompute a mask when the radius changes. The owning window code still needs a look.

Edge cases: the arrow can sit on any of the twelve sides, so the shape near the tip differs by family. Corners beside the arrow must be cut away. toFillPolygon().toPolygon() rounds coordinates, so the unblended mask can overshoot the exact path by up to about a pixel. The test should allow that rather than demand exactness.

The test runs over every side, 0 through 11. For every pixel fully inside the flipped bubble, it checks that the pixel is in the unblended mask. For every masked pixel, it checks that the pixel's centre lies within the bubble united with a 2.0-wide stroke, and that the pixel is also in the blended mask. It requires more than 110×55 inside pixels, since the content is 120 by 60. It checks that a point five pixels in from the arrow tip is covered, and that the window's top-left and bottom-right corners are not. A separate test pins down that, where blending is available (as the test environment expects), the window is translucent, has the attribute set, and has mask() equal to windowMask(true).